The first-access test helper walks the setup assistant by clicking Next whenever it sees the assistant at a step before 2. While one Next click is still being handled (one step's window closed, the next not yet up), the clerk can click Next again. That spends extra clicks toward the cap and can leave the walk off track. Each step should get exactly one click, and later clicks should wait until that step is done.

Today the clerk's timer ticks and, whenever the assistant is past Panel1 and etapa() is below 2, calls clicar on BTProximo and bumps cliques (capped below 10). Nothing records that a step is already underway. Between the moment a step's window closes and the next one appears, a tick sees the assistant and reads it as waiting for a click. So it clicks again, burning clicks and possibly racing the step.

I want a QPointer to the button whose step is being taken, and a branch that does nothing while it is set. Following the existing comment that a modal-opening click must run from its own event, I stop the clerk and post the click with QTimer::singleShot(0) on the button. The callback restarts the clerk before calling click(), so any modal window the click opens is still answered while click() blocks. After click() returns, it clears the pointer. A QPointer also clears itself if the button is destroyed. A test should check that the walk still reaches step 2 and that passos records each assistant step once.